The settings form's printer and scanner choices are filled by device searches, but when the user saves, the chosen device should be the one that search actually listed, with its name and identifier. A later search refills the list and must not change which device gets saved.

Right now the combo helpers `Grid`, `ItemCombo` and `SetComboItems` sit in an anonymous namespace in the order form's file, so `TForm2` cannot reuse them. I am moving them to a shared Controls header. Then I am giving `TForm2` a `FillDeviceChoice` that fills `ComboBox2` (printers) or `ComboBox3` (scanners) with device names in list order. It uses `SetComboItems`, so nothing is selected and no change handler fires.

The combo's model is a plain `QStringListModel`, so it cannot carry an identifier per item. Because of that, I keep a `ListedDevice` vector (name and identifier) that is index-aligned with the items. This vector, not the combo, is what the save should read. Any combo other than `ComboBox2` lands in `ListedScanners`, so callers must pass only those two combos.

An empty device name still becomes an empty item, which keeps the indices aligned. The save path and the setup of these combos probably still need a look, so that they use `ItemCombo` and the new listings.

A test should pin down that item order matches the device order and that an empty name gives an empty item. It should check that the current index is -1 and that no change signal fires. It should also check that each listing matches its combo index for index.